When the desk program starts against a database whose tables are from the first schema version, it should not change them on its own. The clerk should be asked whether to upgrade, with No as the default, so that pressing Enter changes nothing. The data should load only if the clerk agrees. A wrong keypress must not alter a shared database, and a declined upgrade must leave it exactly as it was.

The existing test covers only a first start on an empty database. It checks that the clerk is asked before the tables are made, that Enter means no, and that a yes loads the data. Nothing pins down what happens when the tables already exist at an older version. I extend the same test and rename it to cover both prompts. Once the tables exist, I make them look like the first version by dropping receipt_issues and setting norvel_schema's version to 1 through PgServer::query. Then I start TMainForm twice, answering No first and Yes second. The order matters: the No run must leave version 1 in place so that the Yes run still has something to upgrade.

For each run the test checks four things. The first message asks "更新しますか". Its default button is No. dataLoaded() is true only for Yes. The stored version reads 1 after No and PgSchemaVersion after Yes. On the production side, the refusal message moves into storeRefusalText so that more than one caller can share it. writeBillFilesWithReceipts moves next to ReceiptIssues, which lets the record store header include receipt_record instead of receipt_issues. I still need to check that every caller of the moved function includes the right header.